The check-order test helpers (CheckRow, Probe, ExpectCheckOrder) live in a namespace called tavrel::testing. Inside tavrel code, that name hides googletest's ::testing. The helpers should move to a namespace named for what they do, so the two no longer collide or confuse readers.

The helper header declares CheckRow, Probe and ExpectCheckOrder in tavrel::testing. It also declares the per-family row builders, such as IirCheckRows, returning std::vector<testing::CheckRow>. Every family test file, including this IIR one, pulls in CheckRow and Probe with using-declarations. Because all of this sits under tavrel::kernels, an unqualified testing:: resolves to tavrel::testing rather than googletest's ::testing. That probably makes gtest matchers or utilities awkward to reach, and it reads as if these were gtest's types. Adding a :: prefix everywhere would only paper over the clash, so I am renaming the namespace to check_order, which describes the order-of-checks sweep.

Every reference has to move together. That covers the header's namespace and its forward declarations, the using-declarations and row-builder return types in each family file, and the sweep test's AllRows and ExpectCheckOrder call. The behaviour stays the same, so the existing sweep test, still expecting 56 + 53 + 23 + 7 entries, is the check that nothing was dropped.